The locate command rejects genuine hacks with "the image's serial is not the original's: it is no modification of it" whenever the hack has repaired its header checksum. It should still recognise such an image as a modification of the original, because hacks routinely fix that checksum.

In LocateCommand, the serialOf lambda takes bytes 0x180 up to 0x190 of each file. It compares those sixteen bytes between the original and the image, and returns an empty string when a file is shorter than 0x190. Only the first 14 bytes of that range are the serial. The two bytes after it, from 0x18E, hold the header checksum. A hack that edits the ROM and then repairs the checksum therefore fails the comparison, even though its serial is unchanged.

I'll narrow the slice to 0x180..0x18E and lower the size guard to 0x18E so the two stay consistent. A file too short for the slice still yields an empty string. I'd rather narrow the range than drop the serial check, because the check still usefully rejects unrelated images. The test that builds hack.bin should flip a byte at 0x18E, as a checksum repair would, and locate should still succeed. A separate case where a serial byte differs should still be rejected.